When two instances run with the same MQTT client id, the broker hands the session back and forth between them. Today each one sees this only as a connection that ended right after it was accepted. It counts that as an ordinary failure and reconnects within seconds, so the two keep throwing each other off. The log never says why. The client should recognise a take-over and log one clear error that names the shared client id. It should then wait much longer before taking the session back, and the status shown to the user should name the cause.

Right now the client speaks MQTT 3.1.1 only. A connection that ends within 10 s of acceptance just adds one to `failures_`, so `retryDelayMs` backs off 1 s, 2 s, 4 s, up to 60 s. A lost connection logs a generic "lost" line, and `scheduleRetry` plans the next attempt. A 3.1.1 broker never says why it dropped us, so a take-over looks exactly like a flaky broker. The fix has two parts. First, ask for MQTT 5, whose DISCONNECT carries a reason code, and record it in an `onDisconnect` callback as `disconnectRc_`. Second, when the reason is not available, treat two brief connections in a row (`briefLosses_`) as a likely take-over.

I could simply lengthen the normal retry ceiling, but that slows recovery from real outages and still hides the cause. So I keep a separate count, `takeovers_`, with its own delay from `takeoverDelayMs`: 30 s doubling to at most 300 s. `problem_` holds "another client connected with the client id X", and `problem()` returns it only while the client is not connected. I am replacing `scheduleRetry` with `takenOver(bool certain)` and `fallBack()`. The certain case is the broker's own reason code; the uncertain case is the inference from brief losses, and its log line says "most likely". The count must not last forever, so a connection that lasts `kTakeoverForgetMs` (twice the longest wait, ten minutes) clears it. `stop()` resets all of this state.

Asking for 5 brings a compatibility edge. A 3.1.1-only broker refuses the CONNECT as an unsupported protocol version. In that case `fallBack` clears `v5_` and retries at once with 3.1.1, logging one line. Reason strings then have to come from `reason_string` under v5 and from `connack_string` under 3.1.1. `endSession` must reset `disconnectRc_` along with `connackRc_`. Outside this file, the host's status text should append `problem()` after the broker name.

Tests should cover three cases. The existing drop-at-once test becomes: one v5 attempt answered in 3.1.1, one fallback line, one "lost" line, then the take-over error with a 30 s wait, and `problem()` set. A second test runs two real clients with one id and checks that each waits 30 s, then 60 s. The second test also pins the `takeoverDelayMs` values at 1, 2, 4 and a large count.